The list lesson's tests and behaviour have two gaps. The scenarios for DragDrop, DragOver, MouseDown and MouseUp expect the coordinate field to read a fixed "X=0 Y=0". That holds only while the events report no real position, so the expectation is brittle. The tab order is also not pinned down. Pressing Tab from List10 should go straight to List20(0). The usage-example controls should come next, and List20(1) after them, so that a keyboard user moves through the lesson in reading order. The tests should state where each list sits in the tab order and check that Tab from List10 reaches List20(0).

Today the scenario rows for the drag and mouse events compare the third field against the literal "X=0 Y=0". That works only while the coordinates come out as zero. Once the events carry the real point within the target control, the literal no longer matches. I want each expectation to name the control the point belongs to, written as "{XY " plus the control's name plus "}". The scenario runner probably expands this into the coordinates it actually used on that control, but I need to check how the test support resolves it before relying on that. The combo lesson's scenarios need the same change for their drag rows.

For the tab order, the form constructor should set List10 to 22, List20(0) to 23, then Frame2 and Option(51) through Option(55), with List20(1) last. That ordered list has nine controls, so List20(1) ends up at 30 and the options fall between 25 and 29. Setting the indexes directly in rising order could go wrong if an assignment shifts the other controls, the way tab indexes renumber on collision. To avoid that, I first push every control in the order to 32767, then assign 22 upward, so each assignment keeps its place. The combo form is simpler: Combo10, Combo20(0) and Combo20(1) get 1, 2 and 9.

The test should pin the exact indexes of the three lists (22, 23 and 30). For the examples it only needs to confirm they sit between List20(0) and List20(1), checking that Option(51) is above 23 and Option(55) is below 30. That way the layout of the examples can change without breaking the test. It should also check real behaviour, not just the numbers. After a "tab List10" action, the form's activeControl should be List20(0).

One edge case is that List20(1) is the list that does not cause validation, so the tab order must not disturb the existing validation rows. Those rows move focus explicitly rather than by Tab, so they should still hold, though I will rerun them to be sure.